Saved study records are about to gain a fifth status, "corrected", alongside ok, check, failed and stopped. The record reader's refusal of an unknown status has to list it, and the test that pins that message should expect the new wording. The study-folder tests also keep several useful helpers to themselves: folder snapshots and comparisons, synthetic recordings, the usual batch arguments, and running a batch under a file-size limit. Tests for the coming correction work need the same helpers. Other batch test files should be able to use them without copying them.

Today the study-folder tests define four helpers near the top of their file and a fifth further down, among the tests. `snapshot` maps every file under a folder to its bytes, or to "-> target" for a link. `differences` lists the paths that changed or exist on only one side. `recordings` writes NAME.dat synthetic recordings with seeds 1, 2, and so on. `into` appends "--out", the folder, "--jobs", "1" and any extra arguments. `batch_with_file_limit` runs `run_batch_command` in a child process after `setrlimit(RLIMIT_FSIZE, …)` and returns the exit code and what went to errors. All five are local to this file. The record test `RefusesWhatIsNoRecordOfThisProgram` expects the text "its status \"fine\" is none of ok, check, failed, stopped".

Two needs drive this. The record format is getting a "corrected" status, so the reader's message will read "none of ok, check, failed, stopped, corrected", and the expectation has to match or the test fails. The tests for correcting a study will also need to check that a folder is left untouched, build recordings, and probably simulate a full disk. I could copy the helpers into the new test file, but then two versions would drift apart. The batch tests already share a support header and source that provide `run_batch` and `write_synthetic` in `mapari::batch_tests`, so that is where these helpers belong. I will remove them from this file and declare them there, keeping their doc comments on the declarations.

Moving them brings a few details with it. The `more = {}` default of `into` belongs on the declaration in the header, and the definition must not repeat it. `batch_with_file_limit` currently takes an `rlim_t`. In a shared header I would rather not include `<sys/resource.h>`, so the parameter becomes `unsigned long`. The rlimit is still built from it inside the support source, which now includes `<sys/resource.h>` and the child-run support. The header needs `<map>`, `<utility>` and the temporary-folder header, because `recordings` takes a `TemporaryFolder`. In the source, `read_bytes` has to be qualified with `test_support::` because the test file's using-declaration does not reach there.

On the test side, this file has to keep resolving the moved names. It probably already sees `mapari::batch_tests` for `write_synthetic`, but I will confirm that. I will also check whether `read_bytes` and the `<sys/resource.h>` or child-run includes are still used here for anything else, and drop whatever becomes unused.

One edge case is behaviour. The helpers move unchanged, so snapshots still record links by target and skip entries that are neither links nor regular files. The child still applies the limit to both the soft and the hard value. Nothing the study-folder tests check should shift.

For tests, the updated refusal expectation pins the exact new message, including the order ending in "corrected". The existing study-folder tests, such as `AFullDiskLosesNothingThatWasThere` and the one about removing unnamed analyses, serve as the check that the shared helpers behave as the local ones did. New correction tests can then rely on them directly.